Files whose modification time falls outside what a signed 64-bit nanosecond count can hold, after 2262 or before about 1677, are mishandled. Such dates can be set on ext4 (for example with `touch -d 2300-01-01`). Creating an MHL generation or copying a card should keep such a file's own date, both on the copies and in the `lastmodificationdate` written to the generation. Known hash values should be reused only when the recorded time matches the file to the nanosecond. Archival records must not shift or corrupt dates, however unusual the date is.

Today platform::FileTime is a std::chrono::sys_time of nanoseconds. The scanner, the copy pipeline and the partial writers carry base::SysTime for modification times, which is probably the same kind of count. Anything past 2262-04-11, or before about 1677, overflows it. A file dated 2300 therefore gets a wrong or wrapped time when it is read, when it is written back to a copy, and when it is compared in knownValues, which checks ModTime for equality.

I am switching to a base::FileTime that holds seconds and nanoseconds separately, so every time the file system holds survives. A wider count or a clamp would not do, because clamping loses the date and the point is exact round-trips. This touches the FileTime alias in platform/files, scannedFile and scannedDir, fileJob, the copy item, destWriter::finish, partialWriter::SetTimes and filePartial, and the KnownHash ModTime comparison. Formatting to ISO 8601 for lastmodificationdate still needs a look, since it has to handle years past 2262 and negative seconds before 1970.

The tests should pin down several things. SetTimes followed by Lstat and fstat must round-trip 2300, 2400 and 1901 exactly, including the nanoseconds. In the create test, a.mov dated 2300 with a matching known value must have that value used and must be written as "2300-01-01T00:00:00+00:00". b.mov dated 1901, with a known value that is off by one nanosecond, must be hashed fresh. That check shows the match is exact to the nanosecond and is not rounded to the second. A copy test should confirm that the date survives on every destination, appears in the generation, and that the generation still verifies.